FdpEstimator has to hold up against damaged or hostile input. Today a q-value hit whose score attribute is missing, or present but empty, may be read as q = 0, the most confident value possible, and the run carries on with a wrong FDP table. Such a hit should instead stop the run. The error must say which identification's best hit has no q-value, and no output file should be left behind. Parameter files need the same care. An empty INI or JSON file should be reported as empty input. An INI file that declares an expanding entity should be refused as corrupt. A JSON file nested thousands of levels deep should be refused with a clear message rather than a crash. Each of these errors must name the file.

The existing FdpEstimator tests cover well-formed idXML and edge cases like an empty threshold list. Nothing yet pins down what happens when the score attribute, which carries the q-value, is absent or empty on a hit. My guess is that the attribute is converted with a default. That would turn "no value" into 0.0, and a 0.0 q-value passes every threshold. The number would be silently wrong, which is worse than a refusal. The contract I want is that missing and empty both mean "no q-value", and the tool stops with exit code 8. The message reads "the best hit of identification 2 has no q-value", and fdp.tsv is not written.

For the test, I won't hand-write an idXML document. I'll build a valid one with writeIdXML holding two hits. Then I'll find the score attribute that follows the last `<PeptideHit` and splice it out, or replace it with `score=""`. That keeps the rest of the document exactly as the writer produces it, so the only difference is the attribute under test. Both variants run in one loop under a SCOPED_TRACE, so a failure says which one broke. Targeting the second identification matters too. It shows the check runs for every identification and reports the right index, not just the first.

The parameter-file side goes through `-ini`, which accepts both INI XML and JSON. There are four hostile inputs. Two are zero-byte files, empty.ini and empty.json, which should be empty input with exit code 4, the same as any empty input. The third is an INI holding a 50,000-character internal entity referenced 20,000 times. This matches the shape the new cross-reader hostile-input test uses for every XML reader. The readers are meant to refuse entity declarations with a ParseError naming the file. Through the tool that should surface as exit code 3, corrupt input. For these three I also require the file path in stderr, because a user with several parameter files needs to know which one failed.

The fourth is a JSON file with 10,000 nested arrays under one key. A recursive parser could exhaust the stack there, so what I want pinned is not a particular exit code. It is that the process ends on its own with a non-zero code below 128, not killed by a signal. The message must also contain "nested deeper than 64 levels". That depth limit has to exist in the JSON parameter reader. I still need to check how ParamJSONFile parses today and where the limit belongs.

Beyond the tests, the score handling in the idXML reading path needs a look, or possibly in FdpEstimator itself. The goal is that missing and empty stay distinguishable from a real 0. The tool's error mapping must also route the ParseError from entity refusal to 3 and the empty file to 4.